The check "does this name in a folder still lead to the file I hold open?" is written twice today. One copy returns a plain bool and folds a failed look into "no". The other takes injected calls and reports missing or failed apart from "no".

These should become one check that reports found, missing or failed the same way for every caller. Then the folder-tree code can tell a vanished name from a failed look, and lock or publish callers keep the hooks their tests inject.

Right now StillNamesBy in the store code calls calls.StatusOpen on the fd and StatusOf on the name, then compares identities. It returns a Look<bool>: absent when nothing stands there, failed when a look fails. The folder-tree StillNames runs fstat and fstatat with AT_SYMLINK_NOFOLLOW directly and returns a plain bool. Its only caller, ExchangeFolder::Make, reads errno afterwards to guess why it got false. I plan to move a generic StillNames into FileAt.h that takes the status-open and status-at calls as parameters and returns Look<bool>. The string overload then passes lambdas wrapping fstat and fstatat. The store callers (RemoveWhileNamedBy, Lock, MovedFrom) pass calls.StatusOpen and calls.Status. StillNamesBy and its declaration go away, with no second wrapper.

One edge case needs care. StatusOf treats ENOENT as missing, and possibly ENOTDIR as a failure because the name is bare. The shared version must keep that mapping, or RemoveWhileNamedBy would stop counting a gone name as already removed. ExchangeFolder::Make has to switch to checking Present and Failed, and use ENOENT when the name leads elsewhere or nowhere. Tests should pin four cases: a failed fstat, a failed status at the name, a missing name reported as Missing, and a replaced file reported as false.